The card shadow depth is held twice today: the stored settings can give it on request, and the main window also keeps its own copy, which preference loading pushes across through the preference host. Two sources of one value can drift apart, and every host has to carry an extra callback just to pass it along. The shadow depth should come only from the game's settings state. The window should keep no copy and hosts should not have to relay it. Loading preferences must still produce depth 9 or 0 as before.

At present `LoadPreferences` reads the settings into `st` and then calls `host.setShadowDepth(cardShadowDepth(st))`. `WindowHosts` passes that on to the window, which stores it in `shadowDepth_`, initialised to `ShadowDepth`, and returns it from `shadowDepth()`. The `PreferenceHost` interface documents the method as "ShadowDepth with shadows, else 0". So the value already comes from the settings state, and the window only holds a cached copy of it. That cache is the redundancy I want to remove. If the setting changes anywhere other than during load, the window's copy goes stale.

The simplest fix is to delete the whole relay and have readers call `cardShadowDepth(game.state)` directly. I would rather do that than keep the window accessor and make it read through to the settings. Keeping it would leave a second entry point with no real use. That means removing `setShadowDepth` from `PreferenceHost`, from `WindowHosts` and from the window class, along with `shadowDepth_` and `shadowDepth()`. The window header then no longer needs `model/card_settings.h`. Anything that called `w_.shadowDepth()`, probably the drawing code, has to switch to `cardShadowDepth` on the game state. I still need to search for every such caller so the build doesn't break and no rendering path keeps a stale default.

In the preference loader tests, `FakeHost` loses its `shadow` field and its override. The assertions become checks that `cardShadowDepth(game.state)` gives 9 after loading an empty file and 0 for the named-player case. The test file now includes `model/card_settings.h` for that. These checks pin down that loading still leaves the settings state with the correct depth, now that the host no longer reports it.